Blank handling only knows the plain space, the tab and the no-break space. Text pasted from documents often carries other Unicode space separators, such as a thin space or an ideographic space. Those are then read as part of a name or number instead of as blanks. Every space separator should count as a blank everywhere text is read, because a reader cannot tell them apart on screen.

This file has its own OhneRandblanks. It strips leading and trailing plain spaces and kFesterBlank (U+00A0), and nothing else. The tab is not stripped, although the form-parsing code's BlankBei counts it. The same narrow rule appears elsewhere: Kommafrei, Dateizahl and IstOperand each test for kFesterBlank by hand. The cause is that there is no single definition of a blank, so each place checks its own list.

I'm moving the blank helpers into the shared text functions, so one BlankBei covers the space, the tab, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. BlankVor reads backwards for suffix trimming, and NachBlanks, OhneRandblanks and HatBlank build on those two. This local copy then has to go so the shared OhneRandblanks is used, and kFesterBlank can be dropped. The tests should try every code point. They should also pin down that a truncated sequence or a lone continuation byte is not a blank, and that a text made only of blanks trims to empty.